Today, running the settings tool even to encode, decode or list settings pulls in the CUPS library. That library is only needed when the tool actually sends something to a printer queue. The other commands should work without loading it, so they stay light and work where libcups is absent. Add a test that holds this.

The printing path depends on libcups through the spooler's module. The commands that only encode, decode or list should never have to load that library. What's wanted is that the module loads lazily, and only when a command such as apply needs a spooler. The unit tests already hand the CLI a null factory for several queues, which points that way. To pin the behaviour, I'll run the built program with LD_DEBUG=libs. The dynamic loader then traces every library it loads on stderr, so I can tell whether "libcups" appears for each command.

The cases are encode with a setting, encode --batch, decode of the default settings hex, list, and apply to a socket path that doesn't exist. Apply is the only one expected to load libcups. Its connection will fail, but the module still has to load before that. First I'll assert that "libc.so" shows up in the trace. That guards against a runner that ignores the environment variable and would otherwise pass vacuously.